The array's status words, such as stopped, OS up and booting, and their printed names, are defined in the setup tool's board-status header. The simulated array, the command-line tools and the tests all have to reach into the setup tool for them. Define them once, where the array and the tools can share them. The existing install-path tests must keep checking that a stopped board reports stopped.

This test includes board/BoardStatus.h only to compare a board's status with board::kStatusStopped. It does this after checking that inherit boards past the wait limit are stopped and joined. Once the StatusWord enum and StatusWordName move out of that header into nas/StatusWord.h, board::kStatusStopped no longer exists. The board header then keeps only the setup tool's CusrCHN statuses and the mapping from array words. So the include and the constant here have to change.

I could include nas/StatusWord.h and write nas::kStatusStopped. But the test already includes corvid/NasPages.h, which re-exports the status words into corvid::pages with using enum. The simulated board state is built from those pages, so comparing against pg::kStatusStopped (pg is probably this file's alias for the pages namespace) reads as the simulator's vocabulary and needs no extra include. The value is the same word, 3. For the slots of k 2 and 3, the assertions stay as they are: activity is "idle" and status is stopped. Other users of board::StatusWordName and board::kStatus* need the same switch.